The fax decoder fuzz target is slow. On every input it runs the fast path and the slow bit-by-bit walk over the whole buffer, then compares the two. Under the sanitizer the walk pays a check on every bit, and each handed-out line becomes its own heap vector. Large inputs therefore crawl and throughput drops. I want the target to keep checking that the two paths agree, at a cost that stays bounded. The fast path and the image decode should still see the whole input. I also want one more consistency check: the image result should agree with whether lines were handed out.

Today `decode` builds a fresh `Decoded` for each call. Its `lines` is a vector of vectors, and each line is copied into its own `std::vector<uint8_t>`. A page can have thousands of lines, so that means thousands of allocations per input, and every one of them is expensive under the sanitizer. On top of that, both engines decode `size - 1` bytes. The slow walk is the expensive one, since it does per-bit work that is instrumented. Then `decodeData` decodes the whole input a third time, just to produce an image that is never inspected.

I'll flatten the output into one `bytes` buffer plus a `lengths` vector. Equality still covers every byte and every line boundary, because defaulted `operator==` compares both vectors. The copy still touches each byte, so out-of-bounds reads still trip. I'll have `decode` fill a caller-owned `Decoded` and clear it first. The two instances can then be function-local statics, and their capacity carries over from input to input. The comparison is limited to the first 4096 bytes. The walk keeps no state beyond a few hundred lines, so a prefix still exercises its behaviour. A truncated prefix also exercises the end-of-data path, and both engines see the same truncated end. I'd rather cap the input this way than drop the walk or compare only occasionally, because every input still gets differential coverage.

There are some edges to get right. `size - 1` relies on the existing early return for empty input; I should confirm it is there. When the input is longer than the cap, I'll decode the full input with the fast engine into `a` again. That way the later check refers to what the same engine handed out for the same bytes. When the input is not longer, `a` already holds that result.

The new check compares `decodeData`'s return value and `img.isNull()` against `a.lengths.empty()`. It only applies when both return codes are 0. `setScaling` is applied before the image decode, which may make the assumption fragile: scaling shouldn't turn lines into no image, but I'll watch for false traps. The static storage must never leak state between inputs, and that is why `decode` clears both vectors up front.